When a column in a data document is edited through its undo stack, and that edit is later undone or redone, the open plots showing that document do not redraw. The plots pick up the new data only when something else prompts them to look. The same problem applies to formula edits, which need to refresh the plots of the document they touch. Closing a plot can also leave its window briefly presenting a container that has already been freed. Edits, undos and redos should redraw every plot of the document, whether it is an older-style plot or a container, and a closed plot's window should go away before its container does.

Right now CreateDataConnection builds the bundle and sets CloseWithPlot, and nothing else. Its undo stack has no idea that plots exist. The plots see column edits through change counters, but nothing tells them to check those counters after an operation runs, is undone or is redone. UpdateAllPlotsExWithDataConnection only reaches containers. The older plots are refreshed through the bundle's UpdatePlot. I want one entry point that does both, UpdateAllPlotsWithDataConnection, and I'll hook it into the stack's OnDataChanged. The lambda captures this and the raw bundle pointer. That is acceptable because the bundle, and therefore its stack, never outlives the set. A null bundle should simply return, because the formula hook resolves its bundle from a TGridData through a new GetConnectionFromGridData. That lookup can find nothing for a document that isn't in the set.

I considered letting each plot poll the counters instead. Pushing from the stack is simpler and fires in exactly the three cases that matter. Formula edits go through the same update path via ConnectFormulaPlotUpdates, so both sources end up in the same place.

ReleasePlotContainer currently resets the container and only then releases the form. The window presents the container until the window itself is gone, so for that moment it points at freed memory. I'll reverse the order: release the form while the container is still alive, then reset the container. The test should give ClosePlotEx a container whose destructor checks whether its form already appears in the host's Released list, and it should require that it does. A further test should probably check that undoing a column edit calls the plots' update. The headless open path and its plot registration change alongside this, but they don't touch this logic.